The File menu only knows the plain project format (.rcs). There is now a JSON project format, and an example exists under docs/examples, but the application cannot open a .json project and cannot save one. Users who keep projects as JSON, or who want to start from the example, have no way to use them in the main window. Open should offer and load JSON projects as well as .rcs files. Save As with a name ending in .json, in any letter case, should write JSON, and a later Save should keep that format. Names ending in .rcs, or with no extension, should still produce ordinary project files.

Today the presenter's file filters list only "All" and "Conc. files (*.rcs)". saveProject and saveProjectAs both call writeProjectFile, whatever name they are given. The wait presenter's runLoadFile always calls loadProjectFile. Nothing in the File menu path looks at the extension, so a .json file is parsed as project text and fails. A name like column.json would also be written out as .rcs text. The JSON reader and writer probably exist already in io/project_json.h. What is missing is a way to pick between the two formats.

I want a single decision point. I'll add io/project_formats.h with loadAnyProject and writeAnyProject, which look at the file name's extension case-insensitively and hand off to the JSON or .rcs code. The presenter and WaitPresenter then call those in place of the .rcs-only functions. I could check the extension separately inside saveProject, saveProjectAs and runLoadFile, but open and save would then drift apart. Keeping it in one place also means save_path and the "add .rcs when there is no extension" rule can stay as they are, so "column" still becomes column.rcs.

For the dialogs, the open filter gains a combined "Projects (*.rcs *.json)" entry plus a JSON-only entry. kProjectFilter stays 2, which now selects the combined entry on open. The save filter appends "JSON projects (*.json)" after the .rcs entry, so index 2 there is still the .rcs choice. Saving therefore defaults to text, and the file name decides the format. Edge cases: ".JSON" in upper case has to count as JSON. Save after Save As has to keep JSON, because saveProject writes to model_.projectFileName through the same dispatcher. A period that appears only in the folder path must still get .rcs, as the existing test already checks.

In the test file, the existing round-trip test pins down both exact filter strings, so I have to update those. I'll add a test that opens docs/examples/round-spiral.project.json through the test data path. It should get no message, diameter "20", and spiral selected. Then it does Save As to "column.JSON", changes f'c to 6000, and does Save. It re-reads the file with readJsonProject, which is why this test file now includes io/project_json.h. I'll check that fpc is 6000 and that totBars is still 8, so the JSON file was actually rewritten on Save and not only on Save As. Last, Save As to "column" should give column.rcs, and readJsonProject should fail on it, which shows that the .rcs path still writes text.

I also need to check that the example file's relative path resolves from PMSECT_TEST_DATA in the build, and that readAll accepts both a string and a path.